Several tests and benchmarks each build their own scratch folders under the system temporary directory. Some use a fixed name such as "nusari_report_test", so two runs at once can trample each other's files. Others clean up by hand at the end of the test, so a failed assertion leaves files behind. The helpers that do this are copied with small differences from file to file. Every test that needs scratch space should get a fresh folder that is unique to it and is always removed, even when the test fails, so that runs stay isolated and leave nothing behind.

In this file, the report test makes a folder named "nusari_report_test" under temp_directory_path, clears it first, and only removes it after the last EXPECT. An ASSERT_TRUE failure returns early and skips that cleanup, and two concurrent runs share the same path. CommaLocale names its folder by getpid, builds the locale into it with localedef, and in its destructor both unsets LOCPATH and removes the folder, using folder_.empty() to tell whether it ever made one. Other test files have their own TempFolder classes, one in the loader support header and one in a UI test, so the idea already exists in several copies. The plan is to move it into a shared support/temp_folder.h and use that type everywhere.

For the report test I hold a test::TempFolder and point dir at a "program" subfolder inside it. hitReportPath builds "output/analysis" below dir, and writeHitReport presumably creates the missing folders, since the old code cleared dir entirely before writing. The expected path string still checks against dir.string(). The TempFolder destructor removes everything, so the trailing remove_all goes away. For CommaLocale, a std::optional<TempFolder> fits well. It stays empty when a system de_DE locale is already available. emplace() creates the folder only when localedef is needed, and whether the optional holds a value replaces the old empty-path check for deciding to unset LOCPATH. Members are destroyed after the destructor body runs, so LOCPATH is unset before the folder is deleted, the same order as before.

The other users have to move over as well. The loader header keeps writeText as a free function over writeBytes, and the book, hit-analysis, benchmark, UI and window-gap programs all switch to the shared type. The tests themselves should still compare the report byte for byte against the expected file and check that a comma locale parses correctly when it is active. Beyond that, the change should leave no stray folders, even after a failing assertion.